The gateway and the scenario catalogue share state between threads behind plain standard mutexes. Which fields each mutex guards is written only in comments, and nothing checks that a field is touched only with its lock held, or that the helpers that expect a lock are called with it. A slip here would go unnoticed until it shows up as a rare race. I want these locking rules to be declared in the code and checked by the compiler's thread-safety analysis, with no change in runtime behaviour. These classes change often, and the locking is easy to get subtly wrong.

Today the gateway uses three mutexes. offset_mutex_ protects clock_offset_. state_mutex_ protects state_, and settle_locked runs under it. log_mutex_ protects log_, including the exam bookkeeping that exam_open_locked reads and updates. Every lock is taken with std::lock_guard. The catalogue works the same way: one mutable std::mutex, with a "Guarded by mutex_" comment over builtins_, files_ and errors_. All of this is correct by convention only. If someone later reads log_ without log_mutex_, or calls apply_and_record_locked without state_mutex_, it still compiles.

The project has a header, core/base/mutex.hpp, that provides an annotated Mutex and the GUARDED_BY and EXCLUDES macros. I am moving the catalogue onto it. Its fields become GUARDED_BY(mutex_), its public methods get EXCLUDES(mutex_), and the old comment goes because the attributes now say the same thing. The gateway needs the same treatment. Its header probably changes in the same way: GUARDED_BY on clock_offset_, state_ and log_, and REQUIRES-style annotations on settle_locked, apply_and_record_locked and exam_open_locked. That header still needs a look to confirm it.

The reason every std::lock_guard has to become MutexLock is that the analysis can only follow acquire and release through a type marked as a scoped capability. The standard library's lock_guard carries no such mark, so with an annotated Mutex every guarded access inside it would be flagged as unprotected. I could keep std::mutex and rely on the comments, as the code does now, but that gives up the whole point. Calling lock() and unlock() by hand would keep the analysis happy but lose the RAII shape that many early returns here depend on. exam_open_locked's caller, the refusal in apply_and_record_locked, and the early returns in settle_exam_result and training_status all rely on the guard releasing the lock on scope exit. MutexLock keeps those semantics one for one, so each call site is a mechanical swap. It is not a template, so the deduction std::lock_guard did is not needed.

A few spots need care. read_clock, clock_offset_ns, presets, chamber_layout and recording_current are const, so the mutexes must stay mutable. Some code holds two locks at once. apply_and_record_locked takes log_mutex_ while its caller holds state_mutex_, and restore takes state_mutex_ and then log_mutex_ inside it. Both nest state before log, and that order must not flip. Other code deliberately avoids holding two at once. fast_forward releases state_mutex_ before taking offset_mutex_. training_status calls snapshot, which locks state, before it takes log_mutex_. settle_exam_result drops log_mutex_ while it builds the result, then takes it again and checks serial so it never overwrites a newer exam. The swap must keep every one of these scopes exactly where it is.

Nothing else in the logic should change. The clock arithmetic, the exam cut-off, the recording and the replay in restore all stay as they are. Any other file that still pairs std::lock_guard with one of these members would still compile but draw thread-safety warnings, which is useful, so those need to be found and converted too.

For tests, the main check is a clang build with thread-safety warnings enabled, treated as errors, passing cleanly over these files. A deliberate unguarded read of log_ should be rejected, which shows the annotations really bite. The existing behaviour tests for the catalogue lookups, snapshot, fast_forward, restore and the exam lifecycle should pass unchanged, since the locking is meant to be identical at runtime.